The bridge script that links the page to the request channel is a fixed text today, built inside the script channel itself. It cannot carry anything that differs from run to run, such as the call token the assembly step now makes. Windows should install the bridge script that the assembly produces, in the top-level document only and kept apart from the page scripts that every frame receives. That way each run's token reaches the page's invoke and no other frame.

Right now `create_view` adds each entry of `scripts` to a fresh user content manager, builds the view, and calls `install_script_channel(view, router)`. That call injects the fixed `ipc_bridge_script()` text into the channel's world. The `Assembly` now carries `call_token` and a `bridge_script` that embeds it. The same token also goes to `register_local_scheme`. So the assembly has to own the text, and the window code only passes it along. I won't append the bridge text to `page_scripts`. Those are installed in every frame, and the assembly test checks that no page script contains the token. I also won't have the channel make its own token, because then the local scheme and the page would disagree. The simplest path is an extra `const std::string& bridge_script` argument on `create_app_window` and `create_view`, handed to `install_script_channel`. That function passes it to `webkit_user_script_new_for_world` with the top-frame-only flag, which needs `c_str()`, so a `std::string` fits better than a view.

Every created window gets the same bridge text from the one assembly, which matches how the builder loops over its windows. The header comment for `create_app_window` should say that scripts go into every frame and the bridge goes into the top document only. Callers must be updated, at least the builder and probably anything else that creates windows. The token properties themselves are pinned by the assembly test: 64 hex characters, different on each run, present in the bridge, and absent from the page scripts. For this file, the build plus an end-to-end call through the window is the check that the bridge really reaches the view.